Several C++ headers in the Python bindings have lines well past the project's line width. Long `PyErr_Format` calls, boolean conditions, constructor calls and comments run off the right edge, so they are hard to read in review and side by side. The formatter would rewrap them, which makes noise in every later change. I want these files brought into line with the formatter's width, with every line fitting. Nothing may change in behaviour: the error types, messages and control flow must stay exactly as they are.

In this header, `require_folder` builds its `FileNotFoundError` in one long statement. In `writable_file`, the `named` test chains three checks, and its second line, with `PyObject_HasAttrString` on the type, is long. The `TypeError` for a non-path argument passes its format string and both arguments on one line, and the `open` call through `PyObject_CallFunction` with "ab" sits inside `reinterpret_steal` on one line. Each of these runs past 100 columns. The comments at the top of the file and above the `named` check are also wrapped at a slightly wider width than the code around them. The other headers have the same problem: one-line inline functions such as `remainder`, `pow`, `compare` and `is_complex`, and long `PyErr_Format` calls.

The cause is only that these lines were written without running the formatter at the project's column limit. The fix is to run it over these files and take its output. I won't hand-wrap, and I won't shorten names or messages to make things fit. Hand-wrapping drifts from what the tool produces, so the next formatter run would touch the same lines again. Shortening text would change what users see.

The main constraint is that user-visible strings stay byte-for-byte the same. The format string "%s must be a file name, a str or an os.PathLike, not %.200s" has to remain one literal. It fits once the arguments move to a continuation line. In the other header, the "must be a sequence of numbers" message gets its own line whole. When I rewrap the comments, I only move words, so the wording and meaning stay intact. One odd spot needs a look: the formatter joins `PyObject_HEAD` and the `FunctionFields* f;` member onto one line. It still compiles, but it reads strangely. I'll check that the struct layout is unchanged and decide whether it's acceptable or needs a local formatting exception.

No logic moves. The early return in `require_folder`, the `named && !fs` check, and the branch on `PyErr_ExceptionMatches(PyExc_FileNotFoundError)` keep their order and conditions. Only the breaks inside expressions change. The other headers that include these helpers don't need any edits for this, since nothing is renamed.

Because behaviour doesn't change, the existing tests should pass unchanged, and that is the check I rely on. Where they don't already do so, the tests should pin the exact text of the messages that were split across lines. That means the `TypeError` from `writable_file` for an unsuitable argument (say an int, or bytes), the `FileNotFoundError` for a missing recorder folder, and the "must be a real number" and "must be a number" refusals. A formatter check over these headers would keep them from drifting back.